Allocating a record does far more work than it should. Every allocation sets two bitmaps, may link its chunk into the young list, bumps two counters and compares against the collection limit. Sweeping words full of short-lived records is also slow: the sweep walks bit by bit and builds a dead mask that the caller then has to count.

I want cheaper allocation and a faster sweep with no visible change in behaviour. A minor sweep must still look at exactly the records made since the last sweep, including ones that filled holes. `live()` and `young()` must stay correct, and the wake must still fire when the live count reaches the limit.

Today `alloc` reads the complement of `cur_->livebits[word_]` and calls `advance` when no bit is free. It then takes the lowest free bit, sets it in both `livebits` and `youngbits`, and calls `linkyoung` if the chunk has no young records yet. It computes the slot index through `c->slot`, placement-news the record, and increments both `young_` and `live_`, waking the countdown once `live_` reaches `limit_`. `sweepword` walks the set bits, destroys unmarked records, clears their live bits and returns a mask that `sweep` and `sweepyoung` popcount.

Most of that per-allocation bookkeeping can be deferred. The young records of a word are exactly the live bits that were not set when allocation arrived at the word. So I can remember the word's bits on arrival (`entrybits_`) and fold the difference into `youngbits` with a single `noteyoung()`. That happens when allocation moves on in `advance` and at the start of `sweep` and `sweepyoung`; otherwise the word allocation is sitting on would be missed.

With that, `alloc` only needs a pointer to the current word and the chunk's base. `moveto` caches `curbits_` and `curbase_` whenever the position changes, from `advance` and from `restart`. Setting `bits | (bits + 1)` takes the lowest clear bit, and its index is the count of trailing zeros of `~bits`. `advance` now works on locals and calls `moveto` once at the end. It still steps past the `full_` sentinel and creates chunks on demand.

The two counters and the limit collapse into one countdown, `room_`. `live()` becomes `livebase_ - room_`, and `young()` is `live() - old_`. `setwake` sets `room_` to the distance to the limit. If the limit is already at or below `live`, it sets `room_` to 1, so the next allocation wakes instead of the countdown wrapping. After a sweep, a shared `swept` adds the freed count back to `room_` (that count is at most the live records before the sweep, so `live()` cannot wrap), records `old_` as the new `live()`, and restarts allocation from the lowest chunk that gained space.

I considered keeping `youngbits` updated in `alloc` and only dropping the counters, but setting the bit and branching on `hasyoung` is the bulk of the cost. For the sweep, `sweepword` returns a count instead of a mask. A completely full word, which is common after a burst of allocation, is handled as a straight, unrolled run over its 64 consecutive records, and the word's live bits are then set to the survivors. Under `sweepyoung`, a full young word implies a full live word, so that assignment is sound. In the sparse case, only the swept bits that died are cleared: `livebits &= ~bits | kept`. Records that own something out of line (`hasext`) go through a non-inlined destructor, so the common path is just a check of the mark and of two pointers.

The header changes with this: `alloc`, `live`, `young`, `setwake`, the new fields, `moveto` and `noteyoung`, and the comment explaining that allocation no longer sets young bits. A test should pin down several things. A minor sweep must see exactly the records made since the last sweep, including those that filled holes between old records and those in the partly used current word. Old survivors must be kept whatever their mark. Whole words of dead young records that hold strings must be released. A sweep with nothing new must free nothing. The wake must fire exactly on the allocation that brings the live count back to the limit after sweeps lowered it. A full sweep must still check old records' marks.